Reading a variable-length quantity from the song arena currently builds a temporary byte cursor and goes through an out-of-line call. Every event in a track walk does this, so the overhead adds up. The arena read and the cursor read should share a single decoding rule and return exactly what they return now, with less work per event.

Today cursor_vlq holds the whole decode loop. It reads up to VLQ_MAX_BYTES bytes, seven bits each. If it runs out of bytes it marks an overrun and returns false. If a fourth byte still has its high bit set, it returns false and leaves the cursor where it was. On the arena side, arena_get_vlq in the arena's source file wraps g_song.arena in a fresh ByteCursor (or an empty one when pos is not below end), calls cursor_vlq, and then advances pos by bytes.pos. That cursor exists only to be thrown away, on every event.

My plan is to move the loop into an inline vlq_decode in the byte cursor header. It returns the byte count, or VLQ_SHORT or VLQ_TOO_LONG with the value set to 0. I want one pure decoder rather than two copies of the loop, so the two callers cannot drift apart. cursor_vlq then calls it, sets the overrun flag only on VLQ_SHORT, and advances pos only on success. arena_get_vlq becomes inline in the song store header, so that header now has to include byte_cursor.h, and the arena source drops its own include. A test should check that a short read sets overrun and a too-long read does not, that value is 0 on both failures, that positions stay put on failure, and that a read at pos equal to end fails.